When a menu can't be fetched, the menu window behaves as though the fetch worked. This happens whether the host name doesn't resolve, the connection is refused, or the server accepts and then says nothing. The status line reads "Information Loaded OK", and the main window title switches to a server that never answered.

The reverse problem also exists. A menu that stalls halfway is shown as if it were complete. A "." line in the middle of a hand-written menu file cuts off every item after it.

The status line should give the real reason for a failure, and the title should stay put. A partial menu should be listed but marked as broken off. Dot lines inside served files should not end the menu.

Today `fetchForWindow` returns an optional path, and it is empty only when the window has closed. No other failure is reported by the plain bool from `FetchMenuFile`. So an unreachable server still goes on to listing: the list ends up empty, the status line says "Information Loaded OK" and the frame title becomes "Tarvel for OS/2 - 127.0.0.1". The current test, `UnreachableServerLeavesAnEmptyListAndTheTitle`, pins exactly that behaviour.

The root cause is lower down. The receive routines squeeze every failure into one result, -4, so there is nothing to tell apart. I want distinct outcomes, including "no reply at all" (`kNoReply`) and "reply cut short" (`kReplyCut`), carried up to the menu job. That means `fetchForWindow` should return the outcome together with the path, not an optional. The job can then choose a status text, decide whether to list, and decide whether to touch the title. I prefer this to making the menu code inspect the cache file afterwards, because an empty file cannot distinguish a refused connection from a server that answered with an empty menu.

The wanted texts are "Host X not found", "Cannot connect to X", "No reply from X" and "Reply from X broken off". Here X is the host as the user typed it, including a port such as no-such-host.invalid:7070. For a refused connection, X is the loopback address with its port.

The title must change only when the server actually answered. A stalled menu keeps its title update, but a failure leaves the title of the last server that answered. For the stalled case, whatever arrived is still listed, and it never counts as "Information Loaded OK".

The lone-dot rule needs rethinking. Servers send text files as they stand, so a "." line can be plain content. I treat a dot line as the terminator only when nothing follows it soon. If more data comes in the same chunk or shortly after, the dot line was text. A server that holds the connection open after a real terminator must not keep us waiting for long.

In the menu test, a served file containing "0One / . / 0Two / 1Three" should list all three items. The cache file should be stored as the server sent it, with the dot line intact and CRLF line endings. The `ArticleFetch` tests get the same treatment, and `RefusingPort` moves into shared test support so the menu tests can use it.

The failure test should loop over four servers: a bad host, a bad host with a port, a refused port, and a silent peer. It should run each one on both a first load and a refresh, where an old tarvel.net already exists. For every case it should check:
- the exact status text;
- zero rows;
- no "Information Loaded OK" in the status history;
- the earlier title left unchanged;
- `busy` back at 0, so the list can be claimed again;
- no cache file left behind.

I'll set the reply time limit to 300 ms so the silent peer and the stalled peer fail quickly, and reset the limits at the end. One more test covers a stall: two items arrive and then the server goes quiet. It should expect both rows, the "broken off" status and the updated title.